The DXT block-size rule (8 bytes per block for DXT1, 16 otherwise) is copied by hand into the fuzz harness, the DDS reader and the demo layout math. The copies can drift apart, and a fuzzer that sizes blocks differently from the reader stops testing the real behaviour. All of them should use one shared definition.

The fuzz harness works out the upload block size inline with `info.dxt == 1 ? 8 : 16` and passes it to `texture.upload`. The reader's `read_dds` uses the same expression. `measure_dds_levels` does its own per-level grid arithmetic, and the demo layout has private `dxt1_level_bytes` and `level_size` helpers. I am moving the block-size and level-size rules into a shared DXT header. The harness then calls `dxt_block_bytes(info.dxt)`, so it derives the block size exactly as the reader does and cannot disagree with it.

`memory_arena` is also leaving dds.h for its own header. The harness now includes both new headers, and it probably needs memory_arena.h for the arena it uses. Level sides still clamp at 1, and the results should match the old values for dxt 1, 3 and 5. Existing fuzz and DDS tests should keep passing unchanged. The arena test that was dropped from the DDS suite probably needs a new home next to memory_arena.h.